The test runner's main sets up a private desktop session inline before QApplication is made. It creates temporary runtime, config, machine, data and shared-data folders, points the XDG variables at them, and picks the offscreen platform. Other test programs need the same isolated session. Keeping that setup in one main means it gets copied or drifts. The setup should be shared in one place, and each runner should behave exactly as it does today.

Right now main creates a QTemporaryDir and returns 2 if it is invalid. It makes a 0700 runtime folder plus the config, machine, data and shared-data folders. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, and it chooses offscreen only when QT_QPA_PLATFORM is empty. All of this happens before QApplication. New preference tests probably need the same session, since they derive fresh settings folders from XDG_CONFIG_HOME. The runtime tests also check files under it. So I am moving the sequence into the calendar test helpers, next to OpenCalendar, and declaring it in calendar_window.h with a comment. The comment says it must run before QApplication and returns false when the folder is unusable.

The helper takes the QTemporaryDir by const reference and does not own it. That matters because main's local keeps the folder alive for the whole run. Main still returns 2 on failure, so the exit code does not change. The helper keeps the steps in the same order, and it still respects a platform the caller already set. The helper's source file now needs the QDir, QFile and QTemporaryDir includes. I should check that every runner which links the helpers builds, and confirm that QFileDevice is reachable through QFile. A good test is that the existing suites still see XDG_CONFIG_HOME pointing inside the session. The runtime test's check for the Qorvel ini under that folder already pins this down.